The comments in MakeReportText number its sections "1.", "2." and "3.". The numbers add nothing and will go stale as soon as a section is added, removed or reordered. The comments should describe each part of the report text without numbering it.

MakeReportText builds the report in three stages. It formats the kind's text from the entry FindKindText returns. If the entry asks for it and lastError is non-zero, it appends the system's message for the error code. If record.error is set, it appends the exception text. Each stage opens with a comment carrying an ordinal. Those ordinals state a sequence the code already makes obvious. They are also a small trap: anyone who adds a stage in the middle has to renumber every comment after it, or the numbers become wrong.

I'm only dropping the leading numbers and keeping the wording of each comment, so the descriptions stay intact. This does not change behaviour. There is nothing new for a test to check, and existing tests on the report text should pass as they are. Other comments in the file may use the same numbering style and are probably worth a quick look for consistency.